When a CT-e exception is thrown with a message and a braced value after it, one compiler treats that value as the log folder instead of a format argument. The error text then keeps a raw "%s" and the log may go to the wrong place. Messages must always show the real file name, and behave the same on every compiler.

In TqvtCTeXMLLogs::LoadLog, both overloads throw with a format string and the log path in braces: EqvtCTeCheckParams when the file is missing, and EqvtCTeLoadLogCancelamento when an absolute path does not exist. The exception constructors also accept a message plus a log folder string, so {aLog} can match the folder parameter. Overload resolution between that and the format-arguments form differs between compilers. I am removing the format-arguments form and making the folder a type that can only be built explicitly. That leaves no ambiguous call to rank. Every call site that passed format arguments, here and across the project, then formats first with Format(...) and passes one finished string.

Here the fix is wrapping each message in Format with {aLog}. The relative-path branch of LoadLog probably needs a check for the same pattern. A path containing '%' is fine, because it is a format argument and never the format string. Tests should pin down with static_asserts that a braced value after the message no longer compiles, and that a plain std::string cannot stand in for the folder.